Building the web view reads every page's picture file into memory up front, even pages no browser ever opens. Each picture can be up to the size limit, so a network with many diagrams means slow view rebuilds and a lot of memory held. The wanted behaviour: a page remembers only which picture file it has and its type. The bytes are read only when a browser first asks for that picture, without holding up the server, and then kept for later requests until the view is built again.

Right now BuildWebView opens each page's picture file, checks it against kMaxPictureBytes, and stores readAll() in TWebPage::Picture. DiagramPage decides between the img tag and the "not found" note by whether Picture is empty. The /picture/N handler returns 404 when the bytes are empty and otherwise sends them straight from the view. So every rebuild reads every picture file on the calling thread, and all of them stay in memory. I want TWebPage to carry a PictureFile path, and I want Picture to fill in only when the picture is first requested.

Reading the file inside Serve would stall the server loop, so I plan to push the read through server_.Aside. The read runs off the loop and hands back a continuation. That continuation looks the page up by index again, because the view may have been replaced in the meantime. It stores the bytes only if PictureFile still matches and Picture is still empty, then replies through hardened. If Aside refuses the work, the handler answers 503 busy. The size cap and the read move into a shared ReadPagePicture, and kMaxPictureBytes goes to the header so both places agree. That function returns nothing when the file is too large or cannot be opened, and the handler turns that into 404. DiagramPage now decides on PictureFile and PictureType being present rather than on the bytes, so a file that exists but cannot be read shows an img that fails with 404.

The test fixture has to write a real file. I'll put one in a QTemporaryDir owned by the fixture, pass its path through MakeView, and fetch /picture/0 twice. The first fetch exercises the lazy read and the second the cached copy; both must return the exact bytes.